The main window's toolbar has no way to reach the emblem collection and the seal library, so there is nothing on screen that opens those side columns. The status bar is also a plain stock bar and not the application's own status bar with its panels. Two overlapping tab buttons, "徽标集" and "印章库", should appear at the right end of the toolbar on a flat band. They must be sized from the screen's DPI and the font, keep their place when the toolbar is resized, and keep to the same look as the rest of the window.

Right now LayoutBars returns early unless a StatusPanels object exists. It asks that object to lay out its panels at the logical DPI, then places the progress panel, sizes the zoom box, the font controls and the toggles, and adjusts the three small panels. The status bar is the stock QStatusBar, and StatusPanels wraps it. Since the panels are going onto the application's own status bar, LayoutBars has to test for m_statusBar and call layoutStatusPanels on it. StatusPanels is being cut down to two free functions, so this file no longer needs the QStatusBar include. It needs the control headers for the button, the flat panel and the status bar instead.

The new tabs sit on a flat panel inside a right-hand widget that the toolbar stretches, and they need geometry of their own. I am putting that in a separate layoutTabs. LayoutBars calls it so that DPI or font changes reach the tabs. I am not only hooking it into resizeEvent, because the right-hand widget's size is set by the toolbar's layout and not by the window directly. So the main window filters that widget's Resize events and calls layoutTabs from eventFilter. Every other event goes on to QMainWindow::eventFilter. The event filter is installed when the toolbar is built.

The geometry is worked out from the DPI and from w, the advance width of "我". The frame is p/100, rounded. The band is at most 18w wide, limited to the widget's contentsRect, and is anchored to its right edge at full height. Each tab is three quarters of the band's height and sits one frame above the bottom. The first tab starts 5 frames in. A tab is 6w wide, plus half a height while it is pressed (bsDown), to leave room for its arrow. Each following tab starts half a height to the left of where the previous one ends, so they overlap. On a very narrow toolbar the band shrinks to the room there is. The tabs do not shrink with it and may be clipped. I accept that. layoutTabs does not check m_tabPanel for null. That only works if the tabs are created before the first resize or the first LayoutBars call, and the construction order still needs a look.

A test should check that the band's right edge matches the right edge of the contents rect and that its width is min(18w, room width). It should check that the second tab's left equals the first tab's left plus its width minus half the tab height. It should check that a pressed tab is wider by half a height. It should also check that resizing the toolbar moves the band again.